When the finder scans a damaged disk, reads go through the page cache. One bad sector then fails the good sectors that share its cache page, and every large read costs an extra copy. The finder should read block devices from the medium itself, so that only truly unreadable sectors show up as bad.

The block-device back end reads only through ReadAt. On a device that path goes through the page cache, so a failure is reported in cache-page units, not in the drive's logical sectors. The Drive interface is getting ReadUncached, and its default falls back to ReadAt. Here I override it for the device. The override follows the ReadAt shape: it returns ENOMEDIUM when fd_ is closed and 0 at or past size_, and it clamps the length to what remains. The actual read goes to a DirectReads helper built on the same fd_. I prefer that helper to reopening the node with O_DIRECT inline, because the image back end needs the same thing and can share it.

The vanished-drive check has to carry over too. If the read returns EIO, or comes back short with no error, and Vanished says the device is gone, I report ENODEV, so the finder sees a lost drive rather than a bad area. One subtlety: DirectReads is declared after fd_, so it is constructed after fd_ has its value. Tests should cover three cases. A bad sector inside a page must fail only that sector. Reads at and beyond the end must return 0. A drive that disappears must produce ENODEV.